Reading a string cell through a TValue costs a virtual call every time, even when the cell already holds a QString. Hot paths like filtering, painting and sorting read text from many rows, and this overhead adds up. Reading or writing the text of a string cell should be as cheap as the inline integer accessors already are. Non-string cells and display-converted values must behave exactly as before.

Right now AsString and SetAsString are virtual. TValue implements them by switching on the cell type, and TConvertValue overrides them to add its display conversion. TConvertValue already returns the stored QString directly when the type is vtString. So in both classes a string cell gets the same plain read or write, but every call still goes through the vtable and the out-of-line body. AsInteger is already an inline non-virtual fast path. I'll give AsString and SetAsString the same treatment. When m_data is set and (m_type & 0x7F) equals vtString, they read or assign the QString in place. The write also calls changed(), so OnChange still fires. Everything else goes to new protected virtuals, stringSlow and setStringSlow, which carry the old bodies. TConvertValue overrides those instead, and its fallback now calls TValue::stringSlow and TValue::setStringSlow.

I'm not keeping the public virtuals and adding a fast path beside them. That would leave the dispatch cost on the common call. Making the public functions non-virtual means any subclass that overrides AsString or SetAsString no longer hooks in. I still need to search for other overrides and move them to the slow hooks. The convert path's own string branch does nothing for string cells after this, but it stays harmless. Tests should check that string cells read and write correctly and fire OnChange once per write. Integer cells with a TConvertValue to-display converter must still show converted text. A null m_data must still give an empty string.